GCC 12 at -O3 emits a spurious warning when it compiles the line that builds each per-entry summary message in ReconcileUnknown. This breaks warning-clean optimized builds. The message text and format for each reconciled journal entry must stay exactly the same.

Right now ReconcileUnknown builds each entry of summary.lines as one long chain of operator+. It starts with the literal "#" plus std::to_string(entry.id), and then appends the operation, the target, the outcome name and verdict.note, with literal separators between them. The chain begins with a string literal plus an rvalue std::string. That literal-plus-std::string&& overload is the pattern GCC 12 at -O3 warns about, and the warning is false. The code is correct. It only trips the compiler.

I'll build the string with += into a local std::string, one piece at a time, in the same order and with the same separators: spaces, "：" and "，". Then I move it into summary.lines. That avoids the overload entirely. A pragma would only hide the warning, and it would tie the code to one compiler. A short comment will say why the code looks this way, so nobody folds it back into the chain. A test should check that a summary line still reads exactly "#id operation target：outcome，note".